The updater goes on without its installation lock whenever it cannot take that lock: when a folder, a link or an unreadable file sits where the lock file belongs, or when the lock cannot be made at all. Two updaters can then run side by side and delete each other's package and staging folder. The updater should refuse to start in these cases and tell the user which path is to blame.

At the moment UpdaterApp::InitInstance builds a core::InstanceLock and asks it only HeldElsewhere(). That is true only when another living process holds the lock. Every other failure reads as false, so the updater proceeds with no lock. That is acceptable for the client, whose database is not writable in a folder that cannot hold the lock file. It is wrong for the updater, because a second instance would undo the first one's swap and remove its files. The lock now reports a LockState (Held, HeldElsewhere, Blocked, Failed) and a Path().

I switch on State(). Held goes on as before. HeldElsewhere still shows kAlreadyRunningText. Blocked and Failed each get their own start message naming the lock path in native separators (LockBlockedText and LockFailedText, which the texts file must provide), and then the updater returns 0. Unlike the client, the updater does not let Failed through.

A test should cover two things: a folder or link at the lock's path stops a second start, and an unwritable root stops the updater instead of letting it restore.